Some inputs should only be accepted when they are regular files. Today, naming a FIFO makes the tool hang while it waits for a writer, and a device or pipe gets read as if it were a file. Such a path should be refused with a clear message instead.

Right now open_input always calls platform::open_for_reading. On POSIX that is a plain blocking open() that turns away only folders, so a FIFO with no writer blocks inside open() before we can even check what it is. I want a second opener that says whether the path is regular and leaves nothing open when it isn't. On POSIX it opens with O_NONBLOCK and checks S_ISREG from fstat. I move the shared open-and-refuse-folder logic into one helper so the two paths can't drift apart. On Windows I probably don't need anything like O_NONBLOCK, because only the type is asked and opening doesn't wait. I call GetFileType on the handle, treat only FILE_TYPE_DISK as regular, and close anything else.

Open failures still go through the existing error path. A path that opens but isn't regular instead prints text::kNotRegular and ends with kExitFailure. I add a regular_only flag to open_input, and callers still need a look to decide which inputs pass it. Tests should cover four cases. A writerless FIFO is refused promptly without hanging. A folder still reports its open error. A regular file reads as before. Nothing is left open after a refusal.